Today a response whose body comes from a stream of unknown size has no length in its head, so the server must close the connection after it. A handler that sets no body at all gets the same forced "Connection: close" wherever a body may follow. Both needlessly cost keep-alive. Responses also carry no Date line unless the handler adds one. On connections that stay open, HTTP/1.1 clients should get unknown-size streams in chunks and empty answers as an explicit empty body. Every response should say when it was made, unless the handler set its own Date. HTTP/1.0 clients must keep working.

Right now `ComposeHead` sets Content-Length only when it is still -1, taking it from `ReplyText` or from `ReplyStream_->Size()`. A stream that does not know its size reports a negative size, so the head ends up unframed. With no Content-Length or Transfer-Encoding line, a status that allows a body, and `CloseAfterReply` not yet set, it sets `CloseAfterReply` and writes a "Connection: close" line. The server's write path calls `SendBody` when `HasReply()` is true and otherwise sends the header alone through `SendHeader`. That path passes no body information to `ComposeHead`, so an empty answer is also unframed and also closes the connection. Nothing adds a Date line.

I want the choice of how the body is delimited made in one place, `ComposeHead`, and recorded in a `Chunked_` flag that the body writer then obeys. The order is: a known length first; then chunks for a `ReplyStream` of unknown size when the request permits chunking and the connection stays open; the close only as the last resort. I could instead buffer the whole stream to learn its size, but that costs memory for exactly the large or generated bodies that stream. Always closing is what happens today. Chunking is only valid for HTTP/1.1 and later, so the response needs a `ChunkedAllowed` setting that the request cycle fills in from the request version.

For the empty case, `ComposeHead` gets an `ANoBody` argument. When it is true, the status allows a body, there is no `BasicRealm` challenge page and no close is planned, the head gets "Content-Length: 0". I'll add a `SendResponse` for the cycle to call once the handler is done. It sends the body the way `SendBody` does when there is one, and the head alone with that empty framing when there is not. This takes the branching out of the server, whose `WriteResponse` logic can go. Stream sending moves into `SendStreamBody`, which writes the head together with the stream's first part, from the stream's start. It sends either the plain length or chunks ending in the last, empty chunk.

Edge cases need care. A HEAD response must announce what a GET would get, so the chunked header still appears but no body bytes go out. The Basic challenge carries its own page, so it gets neither chunking nor a zero length. A Content-Length or Transfer-Encoding the handler set still counts as framing and must not be overridden. Statuses that allow no body get neither framing line. A `CloseAfterReply` already set keeps the plain close. For Date, I skip the line when the handler set `Date()` or put a Date among the custom headers. The line goes last.

Other code needs to follow. The request cycle must set `ChunkedAllowed` and call `SendResponse` instead of branching itself. That code probably needs a look for other places that call `SendHeader` on empty answers. Existing tests compare heads byte for byte, so their recording handler should strip the Date line and keep those writes aside for checking.

Tests should pin down several things. An unknown-size stream on HTTP/1.1 goes out chunked with a correct terminator and the connection stays open. The same stream on HTTP/1.0 falls back to close. A small known-size stream leaves with its head in one write and starts from the stream's beginning. A handler that sets nothing yields "Content-Length: 0" and keep-alive. HEAD sends no body. Every head has a Date unless the handler supplied one.